A nutrient water species that has no soil pool, such as nitrite or dissolved oxygen, still loses mass to infiltration. The global balance currently books that loss as if it were handed to another slot, so it never appears as mass leaving the system, and the run summary's total out does not reflect it. What soaks in from such a species should be reported as mass out of the system, and each slot's run balance should still close.

Today nutrient_hand_overs nets every nutrient slot's water infiltration, booked and still in transit, against what its pool received, on the assumption that the water's loss lands in some soil pool slot. For a water species with no pool mapping, nothing ever receives that mass. The loss just becomes a negative hand-over, and GLOBAL_MASS_OUT for the slot stays unchanged. I plan to identify those species by checking that the slot is a nutrient slot, that its constituent_type is nutrient, and that qbn_con_remap gives a negative index. For those slots, infiltration is left out of the hand-over and added to out and to GLOBAL_MASS_OUT in global_block. Both places need the same infiltrated amount, booked plus the part still in ov_infil_dmt, so that is better written once than repeated. I keep the pool uptake term (qbn_uptake_mass) as it is. Only the water side changes.

The existing slot-balance test should gain a nitrite case: slot 1 with 2.0 kg initial mass, 0.5 infiltrated, and a final water mass of 1500.0. The test should pin GLOBAL_MASS_OUT[1] at 0.5. It should also pin GLOBAL_MASS_OUT[2] at 0.0, so that nitrate, which hands its infiltration to pool slot 4, is not counted as leaving. Every slot's conservation error must stay near zero. The end-to-end example should check that dissolved oxygen's global "Total mass out of system" equals its overland infiltration loss, and that the pool in its list position receives nothing.